When a save into a file that stops taking data is given up, whether on closing the window, on Stop, or on termination, the report says only "Error writing log file:" and the path. That reads exactly like an ordinary write error. The user should be told that the file took no data for a while, that the save was given up, and that the file is incomplete.

There is also a risk at exit. The box that shows this report runs its own event loop. While it runs, the already destroyed finishing dialog may still try to refresh its byte count from a writer that no longer exists. Showing the report must not touch the gone writer.

Today every stall test compares against the literal string "Error writing log file: " plus the path. This holds for the window-close case, the termination case and the Stop case. Only the abandoned case already carries its own suffix about the save being abandoned and the file incomplete. So a given-up save and a real write error produce identical text, and the tests pin that sameness in place. I want the given-up report to say that the file took no data for a second, that the save was given up, and that the file is incomplete. A plain write error, such as a close returning EIO or a reader going away, keeps the bare wording.

These strings appear in the GUI stall tests and in at least two capture-level test files. Copying the new, longer wording into each place invites drift. I'll put the variants in one small test-support header and include it everywhere: plain write error, given up, abandoned, and close not awaited. The expectations then read by meaning rather than by text. On the writer side, the report probably has to be composed when it is taken rather than stored as a finished string. The writer needs to remember why the file stopped taking text, separately from how it finally closed. That part of the writer still needs a careful look.

The second problem is subtler. When the window closes during a stuck save, a finishing dialog appears and refreshes a count of bytes written. Once the save is given up, the dialog is destroyed but wxWidgets deletes it later. The writer goes away, and then the report is shown in a message box. That box runs a nested event loop. A refresh that comes due in that window reaches into a writer that no longer exists.

I could stop the dialog's refresh when it is destroyed. But that depends on exactly which events are already queued, and a late one could still slip through. The sturdier fix is to hand the dialog a shared handle to the byte counter. The writer already keeps its count behind a shared pointer set with the file and kept after it, so exposing that lets whoever displays the count outlive the writer. A stale refresh then reads a harmless number.

The GUI test for this has to recreate the timing deliberately. I'll replace the frame's message hook with one that records the text and sleeps 300 ms so the dialog's refresh becomes due. It then runs a real wxGUIEventLoop that a one-shot timer exits after 400 ms. The test lets events pump for 300 ms so the FIFO fills and the writer blocks, then calls Close(true). It asserts that the finishing dialog appears and that the frame goes away within 5000 ms. It also checks that exactly one message, the given-up report, was shown, and that the FIFO's reader then finds the end of the file. A crash or hang in the nested loop would fail it.

Beyond that, the existing expectations switch to the helpers. The window-close and termination cases expect the given-up text. The abandoned case expects the abandoned text. Stop on an unread capture save expects given-up in the events. The capture-level cases where the close fails or the reader leaves keep the plain write-error wording, which confirms that the two kinds of failure are now told apart.